The joystick input is tangled with the platform layer. A poll hands back a platform struct through an out-parameter plus a true/false for "still plugged in". That struct carries a z axis that the game's stick handling probably never reads, and every backend has to invent a resting value for it. The web gamepad mapping returns that same platform struct. I want one plain joystick reading in the input code that says whether a device is attached and gives x, y and buttons. Each backend, web and SDL alike, should produce that reading, and its tests should check it.

Today `MapGamepad` in the web backend returns a `platform::JoyInfo` with x, y, z and buttons. On a standard-layout pad only x, y and buttons are filled and z stays 0. On a plain pad it loops over three axes with a table of fallbacks: centre for x and y, 0 for z. The SDL joystick does the same through `Poll(JoyInfo&)` returning bool, and `CJoystick` asks the platform for caps and polls through it. Whether the stick is attached therefore lives in a return value, and the data lives in an out-parameter owned by the platform header.

The z axis is the loose end. Probably nothing in the game reads it, because `CJoystick` turns x and y into directions against dead-zone thresholds and keeps the button mask. Yet every backend has to decide what a missing z reads, and the tests pin that choice down. I plan to drop z entirely. The reading then carries only what the game uses: an `attached` flag, x, y and buttons. It lives in `input/joystick.hpp`, so the web header includes that instead of `platform/platform.hpp`.

I could keep the bool-plus-out-parameter shape and just remove z. But the attached flag belongs with the data. `CJoystick::PollJoystick` can then take a `JoyReading` and a thresholds pointer and need no platform object at all, which also makes it testable on its own. For the web mapping, a pad that is being mapped is by definition present, so `MapGamepad` returns a reading built as `JoyReading{true}`. The plain-pad loop shrinks to two axes, both falling back to `kAxisCentre`. The SDL `Poll()` returns a default, unattached reading when the subsystem is missing or no device can be opened, and sets `attached` before reading the controller or joystick.

Some other pieces follow. `SdlJoystick::ReadJoystick` and `ReadController` take the new type. `CJoystick` stops storing a raw info struct: on an unattached reading it resets itself, so a stick held while unplugged stops steering. It also gets its dead zone from a small threshold helper instead of from `InitJoystick`. The SDL tests lose their local `Fields` and `using` lines for the old platform types and need rewriting around the new poll. Callers of the old `InitJoystick` and platform `PollJoystick` still need a look.

For edge cases in the web mapping, a standard pad with no axes must still read centred. A plain pad reporting zero axes must centre x and y whatever values sit in the axes array. Buttons beyond the reported count must not be read. Out-of-range and NaN axis values must clamp or centre as before. The d-pad must still beat the stick and add no bits.

In this test file the `Fields` helper changes to compare `attached`, x, y and buttons. Every expected case gains a leading `true` and loses the z slot. The plain pad with all axes present no longer expects 65535 for its third axis. Its x, y and bits stay the same. The missing-axes comment now just says the axes rest in the middle. Checking `attached` in every case pins down that a mapped pad always counts as plugged in. The other values pin down that the mapping itself is unchanged apart from z.